Today tessel can only run scripts, show an array file or convert one, and it only handles the module's own formats. Two things are missing. First, there is no quick way to ask whether a set of files would load cleanly the way a game loads them, or to see which cells differ between two array files. Second, there is no way to work with CSV as spreadsheets write it: a `;` or tab separator, a byte order mark, a header row. I want `tessel check FILE...` and `tessel diff A B`, both able to print JSON with `--json`. I also want a `sheet` format for `--from` and `--to`, with `--separator` and `--bom`, and `--header` working for sheets. Mistakes in how check or diff are called should give exit status 2, as diff(1) does.

Right now `showFile` and `convert` both go through `runFileAction`, passing a format and only the `csvHeader` flag. `Format` is just an alias of `persist::facts::Format`, so every format the console knows is one the module loads and saves itself. A spreadsheet CSV does not fit that path. The module does not know it, and it needs more than one boolean: a separator, a BOM choice and the header. So `Format` becomes the console's own enum, with `sheet` after the module's four, and `moduleFormat` maps back to the module's formats wherever that is valid.

I could have added the sheet to the module's format list, but the module would then claim a format it cannot read. Instead I replace the `runFileAction` calls in show and convert with `loadArray` and `saveArray`. These take the whole `o.settings`, so they can send the sheet through tessel's own reader and writer and everything else through the module's action. That also means show and convert pick up `--separator`, `--bom` and `--header` for sheets without further changes here. The new `settings.sheet` fields, and how the sheet code reads a separator from the first row, live elsewhere and still need a look to be sure they match the usage text.

For the options, `--separator` takes a value through `optionValue` and resolves it with `sheet::separatorNamed`. If that gives nothing, I throw a `UserError` naming the accepted `,` `;` or `tab` and quoting what was typed. `--bom` just sets a flag. The convert error for an unknown output extension should list `sheet` among the `--to` choices. That message gets longer, so it wraps onto its own line. The usage text gains the two commands, the two options, the sheet in `--from`, and a note that `--json` also serves check and diff.

For exit status, check and diff use status 1 (`kFailed`) to report what they find: an unsound file, or files that differ. A usage mistake must therefore not also be 1, or a script could not tell a difference from a typo. So in `dispatch` I check the argument counts before the module is loaded: check needs at least one file, diff needs exactly two. On a mistake I print a one-line usage hint and return `kUsageError`. Doing this before the module loads keeps the answer from depending on whether a module is present. Both commands also join the list of known commands, so they are not rejected as unknown.

The work itself goes into `checkFiles` and `diffFiles`. They take the module, the settings, `o.from` and the paths, and write to `std::cout`. That keeps `dispatch` a thin router, like it is for show and convert. The cell helpers that diff and check need, such as `Cell`, `cellAt`, `typeName` and `jsonString`, move out of the show code's anonymous namespace into the header, beside a new `typedText`, so the new code describes cells exactly the way show does.

Tests should cover several things. `tessel diff a` and `tessel diff a b c` each return 2 with the diff hint, and `tessel check` alone returns 2 with the check hint. `--separator x` fails with the quoted name. A convert to an unknown extension mentions `sheet`. A round trip should work: converting to a sheet with `--separator ';' --bom --header` and reading it back with show gives the same cells. Finally, check and diff should return 0 on sound or identical files and 1 otherwise, with and without `--json`.